A question marker the reader cannot number, such as "`q000", "`q0001" or "`q00x", reads as 0. The reader then numbers that question by its place among the assignment's questions. The check does not model this. It records such questions as number 0 and skips them in the duplicate-number check, so a clash between that place and another marker's number goes unreported. Its messages also say "the reader takes this for question 0" and "the record keeps no number for it". The check should number these questions the way the reader does, report clashes, and describe them accurately.

Today `checkLine` decides `marked` purely from `isQuestionMarkerLine`. A marked line's number is `numericValue(midChars(line, 3, 3))`, whatever that turns out to be. A marker that reads as 0 therefore becomes question 0. `questionNumberTwice` then skips any question numbered 0, with the comment that a marker the reader cannot number gives none. That comment states the wrong model: such a question still gets a number, its place. So the check stays silent about a real clash. An example is "`q002 A" followed by "`q00x B", where B is the second question and lands on 2.

The fix is to compute the marker's value first. I treat the line as marked only when that value is a whole number from 1 up. Otherwise the number falls back to `reading.questions.size() + 1`, exactly as for an unmarked line. The whole-number test compares the value with its cast through `long`. The lower bound of 1 also excludes 0 and anything negative `numericValue` might return. Once every question carries a real number, the `number == 0` skip in `questionNumberTwice` has to go. I could instead keep the 0 sentinel and add a special case to the duplicate check. However, that would spread the reader's numbering rule across two places, and the place is what the answers are actually stored under.

Because a line with a marker can now be numbered by its place, the duplicate message can no longer call it "this unmarked question's place". I'll say "this line's place among the assignment's questions" and "the place of the question on line N". I'll also update the comment on `Question` so it says the marker's number counts only when the marker gives one.

In `questionMarkerForm`, the malformed-marker branch needs two wordings. When the digits read as a usable number, as with "`q01", the current "the reader takes this for question 1" stays true. When they don't, the message should say the reader reads that value here, that it is no question number, and that the question is numbered by its place. I'll use the same whole-number-from-1 test there so the two functions agree. The "question 000" message changes along the same lines: the question is numbered by its place instead.

Tests should pin down the following. "`q0001" now reports the reads-0/numbered-by-place wording. "`q01" still reads as question 1. "`q000" gets the new text. The existing twice cases use the new place wording. A new case puts "`q002 A" before "`q00x B" and expects both the misread error and a "question 2 twice" error on line 5. That error should cite this line's place and the marker on line 3.